The report-date quoting test only checks formats it sets itself, so it never confirms what a freshly created global settings object produces by default. It also skips month-first dates. I want the test to confirm the untouched default and the month-first layout, so a regression in either fails the build.

Right now the test installs a new TRVglobal through install_rvglobal1 and immediately calls setRptDateFormat with "yyyy/mm/dd" before the first check. That hides what a fresh TRVglobal actually does. If the default format changed, or stopped being applied, the test would still pass. After that it only tries "dd/mm/yyyy", so a month-first layout is never checked. That leaves "mm/dd/yyyy" uncovered, and it is exactly the case where swapping the day and month fields would go unnoticed.

I'll drop the explicit first setter and assert that, straight after installation, quoted_report_date for 7 May 2003 returns '2003/05/07'. This pins the default to year-first with slashes. I expect the constructor already does this, but I should confirm it in TRVglobal. Then I'll set "mm/dd/yyyy" and expect '05/07/2003', keep the existing "dd/mm/yyyy" check expecting '07/05/2003', and still reset with install_rvglobal1(nullptr) at the end. The date 7 May is a good choice because day and month differ and both need zero-padding, so a field swap or missing padding shows up.